Writing a new Sonic 2 sample into a ROM writes raw bytes at a fixed file offset. For an SMD-format (interleaved) image, that puts the sample in the wrong place and corrupts the ROM. The sample writer should place the sample correctly whatever form the ROM is stored in.

Today WriteSonic2Sample checks that the sample is exactly kSonic2SampleSize bytes. It then opens the ROM with a plain FieldFile in ReadWrite mode and writes at kSonic2SampleOffset. That offset is a position in the plain image. For a BIN file it is also the file position, but for an SMD file the bytes are laid out differently, so the write lands in the wrong spot. Other editors are moving to RomImageFile, which probably maps plain-image offsets onto whatever form the file is in. I will swap FieldFile for RomImageFile here and keep the same Open, Write and Close calls. I will also keep passing FieldFile::Access::ReadWrite, since the other callers except FixRomChecksum still name that enum. The include changes from FieldFile.h to RomImageFile.h. I need to check that RomImageFile.h pulls FieldFile in, or that Files.h does.

A test should write a sample into both a BIN and an SMD copy of the same ROM, then check that reading both back through the image gives the same bytes at kSonic2SampleOffset. It should also confirm that a sample of the wrong size is still refused.